Sounds played from memory are downloaded data, yet the in-memory path hands any image to libsndfile, Ogg included, and its Ogg reader leaks on damaged headers. Only WAV, AIFF, AU and FLAC images should play from memory. Anything else should fail cleanly, and the tests and header comment should say so.

Today Source::FromMemory rejects only a null pointer, an empty image, or one over kMaxImageBytes. Everything else goes to libsndfile, so a downloaded Ogg/Vorbis image reaches the Ogg reader, which leaks when the header is damaged. I could try to detect and skip Ogg after libsndfile has opened the image, but by then the damage is done. So I check the first four bytes against the container magics I want to keep: RIFF, RIFX and RF64 for WAV, FORM for AIFF, .snd for AU, fLaC for FLAC. I reject everything else before copying. That means size must now be at least 4 so the memcmp stays in bounds. The PlaySoundMemory comment also has to stop promising "any format libsndfile reads".

In the tests, the decode table gets an AU case to prove the .snd magic passes and decodes within tolerance. The failure table gets a valid Ogg/Vorbis image built by MakeSound. It should return false and leave the playing sound alone, just like garbage does.